When a search request carries its own date range, the searcher should keep only the documents whose dates, as stored in the desktop's records, fall inside that range. This should hold with or without keywords. Today that path has no test and may not behave this way. Date filtering is what users rely on to narrow results, so it needs to be pinned down.

The fixture's search helper takes keywords, turns them into a query string with BuildSearchQuery, and runs the "searcher" process through PageRun. It feeds the output to HitLineParser and returns the set of hit indices. Because the query is always built from keywords, a test cannot hand the searcher a raw query containing a date range. I split the helper so the back half is a run_query that takes the query string directly, and the keyword path calls it. That is simpler than teaching BuildSearchQuery about dates just for a test. It also exercises exactly the parameter the searcher parses.

The test should cover two cases. First, a range with an empty keyword (z=20000101,20001231 with p= left blank) should return only the documents dated in 2000. Second, a range combined with a keyword (tea over 2001–2002) should narrow the hits by both date and text. I expect {0, 3} and {1, 2}, based on the dates the fixture's records probably carry. The remaining fields (s=1, a=100, b=1) probably set a start, a page size and a mode, copied from what BuildSearchQuery emits. Their exact meaning still needs a check. The searcher itself may also need to read record dates if it doesn't already.